The two ways of opening a database, read-write with create and read-only, each repeat the same connection setup: closing any current connection, opening with the same thread mode, building the error message and cleaning up on failure. Only the open mode differs. Any fix to one copy can silently miss the other. Both should share one path, and their behaviour should stay the same.

Today `Open` and `OpenReadOnly` each call `Close()`, then `sqlite3_open_v2` with their own mode OR'd with `SQLITE_OPEN_NOMUTEX`. On failure each takes the detail from `sqlite3_errmsg` if a handle came back, or from `sqlite3_errstr(rc)` otherwise, closes the handle and throws `CppSQLite3Exception`. `Open` then stores `m_db` and applies `SetBusyTimeout(m_busyTimeoutMs)`. I plan to keep the rest of the `OpenReadOnly` body as the single shared body. Before I drop `Open`'s copy, I need to check that this body also stores the handle and sets the busy timeout. If it doesn't, read-only connections would quietly behave differently from read-write ones.

I'll add a private helper that takes the path and the mode flags. It always adds `SQLITE_OPEN_NOMUTEX`, so each caller passes only its own mode. That keeps the one-connection-per-thread rule in one place instead of trusting each caller to include it, and the header declaration says so. Both public methods become one-line calls, and their signatures stay the same. A test should confirm that `Open` still creates a missing file and can write to it. `OpenReadOnly` should refuse writes and throw when the file is missing. Both should replace an already open connection, and both should pick up the configured busy timeout.